Device creation in one process can be killed partway through, and today that can leave a half-made device behind. The next open should either finish the interrupted creation with its original identity and key, or start it over. It should never mint a second identity over a key that is already in the store.

Right now write_file_exclusive returns expected<void, string> and signals a taken name through the error string kExists. Every caller then has to compare strings to tell "someone else placed it" apart from a real I/O failure. The new creation flow makes that comparison routine. It places device.json from a staged record. A name that is already taken means another creator or an earlier attempt got there first, which is a normal outcome and not an error. So I'd rather make the result a value: an enum with kPlaced and kTaken as the success values, leaving errors to carry only the platform's message for other failures. A dangling link still counts as taken, and nothing is touched in that case.

The implementation now maps success to kPlaced and IsExist to kTaken, and otherwise returns the error's message. kExists goes away, so every caller that compared against it needs a look, the device creation code above all. Tests should pin down two things. Placing the file over an existing name, including a dangling symlink, yields kTaken and leaves the existing entry unchanged. A fresh name yields kPlaced with the given content.